Since names moved from a list of strings into one packed buffer, code like `fams[3] = something` still compiles. It assigns to a temporary view, so the list stays unchanged and the assigned string may dangle. Writes to an entry should fail to compile instead.

The list keeps every entry in `m_bytes` and records each entry's end offset in `m_ends`. `operator[]`, `front`, `back` and the iterator's `operator*` build a `std::string_view` over a slice of that buffer and return it by value. Assigning to that returned value is legal, because `std::string_view` can be assigned from a `std::string`. Code written for a list of strings keeps compiling. Nothing changes in the list, and if the right-hand side is a temporary string, the view is left pointing at freed memory.

A proxy type that writes back into the buffer would be far too much work for a packed layout. My fix is to return `const std::string_view` from these accessors, so the temporary cannot be assigned. Since `string_view` is trivially copyable, the const gives up nothing. I will add a comment saying why, because the const looks odd otherwise.

Callers that relied on assigning an entry must be rewritten. The search progress test sets one surname by assignment, and it should instead build the list with `push_back`. The iterator's own `operator[]` still returns a plain view, and that needs a look. A test should pin this down at compile time with a `static_assert` that the result of `list[0]` and of `front()` is not assignable from a `std::string`.